Wrapped maps take their rectangle straight from level files, and nothing stops a level from giving corners or sizes at the very edges of the 32-bit integer range, or a scroll position there. Loading, updating and drawing such a map must still work and stay in range, never overflowing when the code computes sizes or offsets from those corners.

A wrapped map is built from a name, a bitmap file, a scroll position and a QelRect. UpdateWrappedMap and DisplayMap then probably take widths, heights and wrap offsets from the rectangle's corners and the scroll x. If a corner is at INT32_MIN or INT32_MAX, subtracting one corner from the other or adding the scroll overflows a 32-bit int. That is undefined behaviour, and in practice gives a wrong modulo or a huge draw size. I need to look at how those spans and offsets are computed now and do that arithmetic in a wider type, or otherwise keep it in range, rather than clamping the rectangle. Clamping would change what a valid level means, because the file format lets wrapped maps take any rectangle.

The test should pin down the extremes: a rectangle with its left or top at INT32_MIN, one spanning the whole range, a zero origin with a corner at INT32_MIN, and one where the corners are reversed at the limits. Each should be combined with scroll x values of 0, INT32_MAX and INT32_MIN, and each should be constructed, then updated and displayed after ClearBack. That test needs <cstdint>. With sanitizers it would catch any remaining signed overflow.